Ending the program is not clean when several windows are loaded. While EndApplication unloads windows in load order, their unload handlers can show the exit window or hide the start-up window. That loads a fresh start-up window, which runs the start-up sequence again. The single-instance check then repeats, and a message box can appear and wait for an answer in the middle of shutdown. The process also ends without running destructors, so the per-user running marker can be left behind. The next start could then refuse to run.

The wanted outcome: ending is silent and final. No window or box appears. The start-up sequence runs only once per process. The marker is released on every normal end.

Today Forms keeps a reference to the shared Services and an `ending` flag. show and showModal skip a form only when it is itself unloading. EndApplication unloads everything, hides the rest and calls `services.process.endProcess()`, which skips destructors. frmStartup owns an InstanceGuard and runs acquire in Form_Load. Any unload handler that hides the start-up window after it has been unloaded gets a new frmStartup, and that runs the guard and possibly the "already running" box again. Because the guard lives in a window and destructors never run, the marker is not reliably released.

I'll move the per-process state into Forms. `beginStartupSequence` returns true only on its first call, so later start-up windows return early from Form_Load. `takeInstanceMarker` creates the InstanceGuard lazily and keeps it for the life of Forms. EndApplication releases it explicitly just before endProcess. frmStartup then only refuses when the marker is held by another copy. A marker that cannot be created at all counts as a failed step and is skipped, and the frmStartup code needs checking for that. show and showModal also return when `ending` is set.

Guarding each handler against boxes would miss cases, so I'll wrap the message service instead. EndingMessageGate answers Ok, or No for a yes/no question, while ending, and otherwise forwards the call. Forms builds its own Services copy with the gate in place of messages and hands that copy to windows. `ending` must be declared before the gate and the gate before `services`, so the header reorders members. `form(FormId)` and `isEnding` look unused and go, though callers need a check.

Tests should load every window in several orders, then call EndApplication. They should assert one process end, no boxes shown, nothing loaded or visible, and the lock file gone. They should also cover each exit route after Proceed ending without a box.